The splash window closes on almost any key. Only a modifier pressed alone leaves it open. So an arrow, a function key, Home, End, Page Up or Down, Caps Lock or the menu key dismisses it, though none of them is a real answer. The splash should close only on a key that types something: a character, Enter, Escape, Space or Backspace.

Right now `frmSplash::keyPressEvent` calls `isModifierOnly` on the key code. It passes only Shift, Control, Alt, AltGr, Meta and the two Super keys on to `QDialog::keyPressEvent`, and every other key falls through to closing the window. The rule is written as a list of keys to ignore, and that list leaves out most keys that type nothing. Adding each missing key to it would never be finished, because there are too many such keys. I am reversing the test: I list the keys that count as an answer instead. Return, Enter (the keypad one), Escape, Space and Backspace are listed by key code, because apart from Space their text is empty or not printable. Anything else counts only if `text()` is non-empty and its first character is printable. Taking the whole event rather than just `key()` is what makes that text check possible. Modifiers still leave the window open, since they have no text.

The table of expected key behaviour needs new rows. Backspace should close the window. An arrow, F1, Home, Page Down, Caps Lock and the menu key should all leave it open. Space, Enter, Escape and Shift alone keep their current results, which is worth pinning as well.